The plane graph page lacks a way to mark the notable points of the curves and list them in a table. Saved pictures and printouts show only the bare curves. Users want a "Точки графиков" toggle on the page and in the main menu. When it is on, the markers should appear on screen, in saved pictures and in printouts, and choosing a point from the table should centre the view on it.

Today the page paints itself with PlaneDrawing(graphiq_) alone. The picture-file and print code call PlaneDrawing(plane.Renderer()) on their own, so the page has no say in what goes into a file. The pointer readout lives inline in ShowPointer, which calls ReadPointer and PointerLineText and writes to PointerLine. I am moving the markers and the table into a PlanePoints helper, and the pointer line plus the Shift+drag area into a PlaneTrace helper. The page owns both through raw pointers and exposes them through Points() and Trace(), so the main form can put the points toggle into its menu. The page also gains a Drawing() method that builds PlaneDrawing with the current marks. Routing export and print through it keeps both outputs consistent, which is better than making each caller know about the points. The screen paint uses ShownMarks, and files use CurrentMarks.

A null marks pointer has to fall back to the plain drawing. PlaneTrace and PlanePoints hook into PaintBox1 and other child widgets, so the destructor deletes them explicitly before those children go away. Repaint can run before the helpers exist, which is why it null-checks them before calling Follow. CentreOn moves the view so its middle lands on the point. The view's width and height stay the same, and y is shifted only when it is given. Tests should pin down that CentreOn keeps the view's width and height, that y stays put when absent, and that the drawing matches the plain one when there are no marks.